Every DataStore parses the same expression text again, in its own cache, in sort, and in Modify's property checks. Every store bound to a registered dataobject also copies the whole definition even if it never changes it. With many stores over the same dataobjects, that is wasted parsing and memory. Parse results and unchanged definitions should be shared across stores, and errors should be reported exactly as before.

Today `DataStore::cached` calls `Expression::parse` and wraps the result in a `unique_ptr` owned by its `ExprCache`. `sort()` parses each key again into a local vector, because a later cache insert can hit `kMaxCachedExpressions` and clear the cache. Modify's `parse_property` and `check_expression` parse just to validate. `set_dataobject` copies the registered definition with `make_unique`. I plan to route all of these through a process-wide `shared_expression(text, err)` that returns `shared_ptr<const Expression>`. The per-store cache then holds `shared_ptr`s in `parsed`, keeps its size limit, and keeps its `failed` map with the "the expression does not parse" fallback. `sort()` holds `shared_ptr`s, so clearing the cache cannot free keys it is still using.

For definitions, I'll add a `DefinitionHandle` that shares the registry's definition read-only and copies it on first `mut()`. `set_sort`, `set_filter` and the non-const `definition()` go through `mut()`, and the read paths in Modify become const so they never force a copy. Tests should check that two stores get the same parsed object for the same text, that parse errors keep their text, that a sort survives a cache reset, and that one store's Modify does not touch another store or the registry.